The password-form scanning needs to know how a setting's key ends, not only whether a secret word appears somewhere in it. "DB_PASSWORD" or "PGPASSWORD" should read as ending in a secret. "password_min_length" and "passwordHint" should not. "PWD" and "OLDPWD" must stand apart, because they also name the shell's working directory. The answer has to follow the same word rules that isSecretKey already uses. Also, reading a key today builds a lowered copy and a list of every word, so a pathological key of millions of one-letter words costs far more than its length.

Today isSecretKey first asks namesSecret, and only then builds a KeyWords object. That object copies the key in lower case into a QVarLengthArray of 64 inline characters. It also records each word as a start and length pair in a second array with 16 inline entries. endsInSecretWord then runs over each word, and after that holdsSecretRun scans the whole list again for runs such as "ha 1", "id rsa" and "id ed 25519". A long key of many words spills both arrays onto the heap. A key made of millions of one-letter words stores millions of pairs. The word-splitting logic itself is fine; only the storage is the problem.

The new need is a question about the last word only: does it name a secret, end in one, end in "pwd", or none of these. I could build KeyWords and look at its final entries, but that keeps the storage I want gone. Instead I turn the splitting into forEachWord, a template that hands each word to a callback as a [first, last) range of the original key, and stops as soon as the callback returns true. Nothing is lowered or stored. Comparisons become case-insensitive matches against the key itself. wordIs and wordEndsWith check the length first, then the first or last character through lowerCase as a cheap filter, and only then call compare with Qt::CaseInsensitive.

holdsSecretRun looked ahead from "ha" or "id". In streaming form it becomes endsSecretRun, which looks back: given a word and the two words before it, it decides whether that word closes a run. A length check picks the branch. A one-character word can only be the "1" of "ha 1". A five-character word starting with a digit can only be "25519" after "ed" and "id". Lengths outside 3 to 13 can match neither the "alone" list, whose longest entry is "authorization", nor the afterId list. The previous words start out as default, empty KeyWords. wordIs compares lengths before anything else, so an empty word never matches and never reads the key. isSecretKey then walks the words once, carrying previous and beforePrevious. It returns true on the first word that ends in a secret word or closes a run. The overall answer should be the same as before, only reached earlier.

endsInSecretWord no longer guards against an empty word; it reads the word's last character straight away. That is fine, because forEachWord only yields a word when i > start or size > start. The caller that keeps the last word must still check isEmpty before using it, for keys such as "" or "___". I also rename the local "key" array to keyWords so it does not clash with the new parameter. The comment on wordEndsAfter should now point at forEachWord, and the QVarLengthArray include can go.

secretAtEnd records the last three words and returns Ordinary when there is none. It returns Secret when namesSecret accepts the last word's text or endsSecretRun accepts the run. Otherwise, if the last word ends in a secret word, it returns WorkingDirectory when that word ends in "pwd" and Secret when it does not; if not, Ordinary. I need to check that namesSecret does not already accept "pwd" on its own. If it did, "PWD" would come out as Secret before the working-directory test is reached. The enum and declaration go into the header so the password-form code can call secretAtEnd.

Tests should cover the header's examples: "DB_PASSWORD", "spring.datasource.password" and "PGPASSWORD" give Secret; "PWD" and "OLDPWD" give WorkingDirectory; "password_min_length" and "passwordHint" give Ordinary; an empty key and a key of separators give Ordinary. Mixed-case runs such as "ID_RSA", "HA1", "id_ed25519" and "smtpAPIKey" should still be recognised. Readable words such as "monkey" and "bypass" should stay ordinary. A very long key of one-letter words should be handled without the cost growing beyond its length.